The start-time dialog lets organisers produce starts at 24:00 or later. Those are no time of day, and the lists would show them as the next day's hours. When the last start grows beyond what the field can read back, OK just turns grey and the field keeps a stale time, so the organiser gets no reason. The dialog should always show the true last start, even days later, and leave the field blank rather than show a wrong time. OK should stay enabled. Pressing it for starts at or past midnight should warn, say what to change, keep the dialog open, and change no patrol.

Today `fieldText` formats a computed time and then runs it through `ParseTimeOfDay`. If that parse fails, it returns an empty result and OK goes off. The current test shows this: an interval of 05:00 disables OK and leaves "24:30" from the previous input in the last-start field. Below that point, times past midnight are written in full hours and accepted. The assignment tests even expect 24:00 and 24:10 to be stored as real starts. So the dialog either quietly produces next-day starts or goes dead without saying why.

I want the field to do one job: show the computed value as hours and minutes when it fits, and nothing otherwise. The field has two digits of hours, so `fieldText` should keep the text when it is at most five characters and return an empty text when it is longer. An interval of 05:00 then shows "65:00", and 10:00 gives a blank "  :  ". OK stays enabled in both cases. The refusal moves to the moment OK is pressed, where I can explain it. Keeping OK disabled and adding a tooltip would still hide the reason, and it would not cover a last start typed past midnight.

The blank field needs care in `RecalcStartTimes`. It reads every field, including the one the mode overwrites, and a badly typed unused field still has to block. A completely empty field is different: that is what the dialog itself left behind. So I will treat an empty computed field as one to write anew. A shorter interval after the blank then fills it again, for example "21:30" for 00:10. In last-start mode an empty last start is still a bad input. Partly typed text such as "1 :3 " also stays bad.

On OK, the dialog checks whether any start would be at 24:00 or later. If so, it shows a single warning message box that mentions "Mitternacht" and suggests an earlier first start ("frühere erste Startzeit"). It also suggests "gegenläufige Starts", but only when two starts per time are not already chosen. The modal result stays `mrNone`. This check has to happen before anything is sorted, numbered or assigned, so the list order, start numbers, start times and wishes all stay untouched.

The boundaries are the edge cases. With a first start of 09:00 every ten minutes, 90 patrols end at 23:50 and are accepted, while 91 reach 24:00 and are refused. With two starts per time, 180 are accepted and 181 are refused. A typed last start of 25:00 is refused and 23:30 is accepted. With 700 patrols the field is blank and OK still refuses. Accepted runs must store only values below 1.0. Their latest start must equal the shown text, and there may be no more than one patrol per time, or two when paired.

The test loops over these cases with scripted message boxes. For refused cases it checks that the dialog stayed open, that cancelling gives `mrCancel`, and that exactly one box with a warning icon was shown. It also checks the message text and that every row is unchanged. I give the patrols reversed ids so that any sort would be caught, and I compare the row pointers to catch reordering. For accepted cases it checks that no box was shown and looks at the stored times. The existing past-midnight test changes to expect "65:00", the blank field, and the refill to "21:30". The recalc and assign tests need matching updates.